Building rows from imported lines, and opening a record file, can run for a long time on large inputs, and the window gives no sign of progress. Users can't tell whether work is happening. Both operations should show how far along they are, so long jobs don't look frozen.

Today Obrabotka clamps `count` to the buffer size, detects the version, reserves space in an empty list, then captions each line with MakeStInto and appends it to the list. It takes no callback, so the caller learns nothing until the whole loop ends. I want the loop to report rows done through an optional callback, and only every kRowsPerProgressStep rows rather than every row. A call per row would cost a std::function call plus UI work on each append. The parameter defaults to empty in the header, and an empty function is simply skipped, so existing callers keep the same behaviour.

The report uses i + 1, so it gives the count of rows finished, not the index. If fewer rows exist than one step, no report is sent. The file-open path gets the same treatment, and DocumentFiles wires both to a progress display. A test should check that reports come exactly at multiples of the step, and that an empty callback changes nothing.